The party ledger report fills a work table and reads it on the window's own connection and thread. For a party with years of vouchers this takes seconds, and the window freezes with no progress bar and no way to cancel. The listing should run on a separate connection off the window's thread, with progress and Cancel. That connection may make and fill its own temporary tables and must not change the database itself.

Today SqliteConnection offers NewReader, a second connection to the same file. It has a 2 MiB page cache and is set to query_only. It is refused when there is nesting depth, when the catalog has private tables, when the database is in memory or has attached databases, or when this connection has temp objects the new one would not see. The ledger cannot run on it, because it has to create and fill a private table first and query_only forbids that.

I'll move those checks and the open step into a private NewSibling that returns the concrete SqliteConnection. NewReader adds query_only on top of it. The new NewWorker override installs an authorizer instead. That authorizer allows writes to temp and sqlite_ tables. It denies writable_schema, ATTACH and DETACH, and the create, drop and alter actions it lists, which probably still needs checking against how temp tables are created. The base Connection needs a default NewWorker that returns null, and callers fall back to the main connection when they get null. Tests should cover a worker that fills a private table and lists the ledger with the right balances, and should check that a write to a main table on the worker is refused.